Applying a filter through the host does more memory work than the result needs. When a module asks for an output band with the same rectangle, planes and layout as the input band it has just been given, the host reads those pixels from the image a second time. Band buffers are zero-filled and then overwritten, and their memory is freed at the end of every run and allocated again on the next. I want filters to run faster, with output identical byte for byte, including odd-sized layers, selections that cut bands, and alpha the module never touches.

Today `AdvanceState` calls `Prepare` once for the input rectangle and once for the output rectangle. Unless the cached block already covers the request, each call fills a fresh buffer and calls `ReadData` to fetch the samples from the image. For a simple filter such as an invert, the input and output requests usually match, so every band is fetched twice. `Prepare` also ends up zero-filling buffers that are about to be overwritten: with `std::vector<uint8_t>`, `resize` value-initialises the new bytes, so each page is touched twice. Finally, `FreeRun` assigns `TDataBlock{}` to both cached blocks, which throws their memory away after every run.

For the double read, `Prepare` should take an optional source block instead of the unused `Input` flag. When a source is given, it copies that block's bytes rather than reading the image. I also want `Prepare` to report whether it filled the cache anew or served the request from the existing cache. That lets `AdvanceState` tell a freshly read input from a cached one. The input cache may have been filled several calls ago, and any write-back since then can make it stale for the output, so only a fresh read is trustworthy. I considered letting the output point straight at the input buffer, but the module writes into the output while it still reads the input, so the output needs its own copy.

The copy is only correct under several conditions. The input step must be 1, because a subsampled input (`InputRate` of two or more) does not hold the output's samples. The rectangle, the low and high planes, the pre and post dummy counts and `Bpc` must all match. Matching them also guarantees the two buffers have the same byte size, so copying `rowBytes * height` bytes stays inside the source. The input is read before the output's `WriteBack`, so if a previous output block is written back over any part of the new rectangle, the input copy is older than the image. To check this, I save `FHaveLastData` and `FCachedOutData.Rect` before calling `WriteBack` and test them for intersection. Dummy-filled areas come out the same either way, because both blocks use `DummyPlaneValue`.

For the fill cost, the buffer type becomes a vector with an allocator that default-constructs its elements, so `resize` leaves new bytes untouched. This only works if every byte is written before it is read. The not-all-read path still uses `assign` with the dummy value, the copy path fills everything, and the all-read path depends on `ReadData` covering the whole rectangle, which I should double-check. For memory reuse, `FreeRun` should clear the blocks but keep their buffers. Clearing must leave the buffer empty so that the next run's `covered` test fails. Buffers above the kept-size limit are released, so a module that asked for the whole image does not keep holding that memory. The host's scratch areas need the same treatment when a plug-in unloads.

Elsewhere, the buffer type changes in the header and in the scratch buffers used by `ReadData` and `WriteData`. The `Prepare` declaration gets the new return value and the source parameter. `WriteData` can skip fetching current pixels when the block delivers every channel, since nothing in that area has to survive.

A test should compare the host's invert against a direct invert on an odd-sized layer, so that there is a partial band and a partial row of tiles. It should use random pixels, alpha included, and run both without a selection and with one whose edges cut tiles and bands. This checks that the copied output, the skipped zero fill and the kept alpha all give exactly the expected bytes.